The installer icon test only checks its size, palette count, four corner colours and terminator. Any other pixel in the 64×64 picture could change unnoticed. The whole icon, every pixel of the parcel on the sky, should be pinned against a checked-in reference so redraws are deliberate.

Today the test TheIconIsAWholeSixtyFourSquareXpm reads the xpm array, samples the four corners through the at() helper and compares them with 0x3A8FB7 at the top and 0x123C5A at the bottom. It also expects the entry at 1 + colours + 64 to be nullptr. That proves the shape and the gradient ends. It proves nothing about the parcel drawn in the middle. If someone alters the drawing code or the palette order, the test still passes as long as the corners hold.

I want a whole-picture comparison. I join every string of xpm up to the null terminator, adding a newline after each, and compare the result with a reference file under references/installer/icon.xpm. I read it with test_support::read_file via TEST_SOURCE_DIR, the same way the picture tests below probably do. Sampling more pixels would still leave gaps, and a golden file shows any change at once. I keep the corner checks, since they explain intent. The reference file has to exist and exactly match the current output, including the trailing newline.